When a period is frozen, the result booked to account 0990 has to mean the right thing for every period. For the first period of the year, it must be the whole result, counting the profit from the year's opening entry. For any later period, it must be only what that period added beyond the result the previous freeze already carried. Otherwise the booked result is wrong, because the carried amount is either dropped or counted twice. I want this behaviour pinned by a test that covers both a first period and a later one, so it cannot silently regress.

freezePeriod reports a periodResultCents and writes system journal lines, the last of which credits the result to 0990. Where a period's result starts from differs by period. For period 1 it starts from an opening entry posted by "! SYSTEM" with PostingMode::Profit at the period start. For a later period it starts from the closing balances stored in the previous period's FreezeRecord. Probably the code treats these two sources alike: it either ignores the opening profit in period 1 or counts the previous freeze's carried amount again in a later period. That still needs a careful look at how freezePeriod picks its baseline.

I am adding one table-driven test rather than two separate ones, because the point is the contrast. Identical postings under different period positions must give different booked results. Each case has a name, the last closed and current period, the label being frozen, the carried amount, and whether the expected result includes the carried amount. A SCOPED_TRACE per case keeps failures readable. Each iteration resets the current settings and removes book.vlt so the cases don't leak into each other.

Edge cases I am setting up deliberately. For period 01 there are no freezes at all, so the only baseline is the opening entry. For period 05, the previous freeze is labelled 2024-04/12. Its fromDate is the start of period 4 and its toDate is exactly the start of period 5, so there is no gap and no overlap. Its previousEnd is 20231231. Its entries carry the same amount on 1000 (debit, balance sheet kind) and 8000 (credit, profit and loss kind). Both cases then post the same sale, S1, at the period start, so only the baseline differs.

The test has to pin three things. It checks periodResultCents. It checks that the credit on the last system line equals that same amount. It checks that the last line's account is 0990. The expected value is cents(kSale), plus cents(carried) only in the first-period case. If the production code turns out to be wrong, freezePeriod's baseline selection changes with it.